The C stdio calls in the UCI output code, and elsewhere in the engine, are made without namespace qualification. They depend on the headers also putting those names into the global namespace, which the C++ standard does not promise. Every such call should name the std:: version, so the code builds against any conforming standard library and reads the same way throughout.

UciSend formats into a fixed line buffer with vsnprintf, then clamps n to OUTPUT_LINE_BYTES - 2 and appends a newline. Under OutputLock it writes the line with fwrite and flushes with fflush, all called by their global names. Those names resolve only because the included headers also declare them globally. The <cstdio> family guarantees only the std:: versions, so a strict library could reject this. The same unqualified style shows up in the score and PV formatting (snprintf) and in the hash-size and option code (snprintf, fputs).

I qualify each call with std:: rather than switching the includes to the .h forms. The file already uses std::lock_guard and std::mutex, so std:: keeps it consistent. The behaviour does not change at all. That includes the negative-return early exit, the clamp, and the flush under the lock. A test only needs to confirm that emitted lines are byte-identical, including when output is truncated at the buffer size. I should probably grep for any remaining unqualified stdio calls and check that <cstdio> is included wherever they are used.